A movie with several sound tracks always plays the one it opened with. There is no way to change language while the movie is open, short of closing and reopening it. Users want to pick another sound track mid-play. The new track should come in at the point the movie has reached, or at the destination of a seek that is already under way, without restarting playback or drifting from the picture. If the chosen track cannot be decoded, playback must carry on with the old track rather than going silent.

Today the audio decoder is bound once and for all to a single stream and a single ring. Open takes an AVStream pointer and reads codec parameters and time_base from it directly. The ring is held as a reference, so it can never be reseated. Run decodes every packet the queue hands it, without checking stream_index, because the demuxer is assumed to queue only the chosen audio. The thread loops until m_shared.quit is set, so nothing can stop the decoder on its own and later restart it.

To switch tracks I need to pause the decoder thread, reopen the codec for another stream, point it at a fresh ring, and start it again. For the pause, I'll add a Suspend that sets its own flag, wakes the packet queue so Pop returns, and joins. Every place that currently checks quit (the Pop predicate, ReceiveAll, the Write cancel lambda) becomes Stopping(), which will probably cover both quit and the suspend flag. Resume clears the flag and calls Start again on the same queue. Resume does nothing if there is no queue or the thread is still running.

Open should not keep an AVStream pointer. Those belong to the demuxer's format context and may not outlive it, and the stream list can also come from elsewhere. So I'll capture what Open needs in a small value: the index, the time base, and a copy of the codec parameters under a shared_ptr with a custom deleter. If the copy fails, the pointer is null and Open reports kOutOfMemory. Switch stashes the old codec, time base and stream index before calling Open, and puts them back on failure. That way a bad choice leaves the current track playing. The ring becomes a pointer so Switch can reseat it.

The old ring's packets may still be in the queue, and once several audio streams are demuxed, the queue holds packets from more than one. So Run skips any packet whose stream_index is not m_stream. Null packets, which flush and drain the decoder, still pass. Switch sets m_serial to -1 so that the next packet triggers BeginSerial. There, a pending join time makes the decoder trim up to it, or to the seek target if a seek on that serial is active and lies later. The std::max covers both cases, and the join time is cleared after one use.

Elsewhere, the audio sink's Attach now takes the SDL device lock. Once it returns, no callback can still read the old ring, and the caller can free it after attaching the new one. The caller's ordering is probably Suspend, build the new ring, Switch, Attach, Resume, and then free the old ring. I still need to check that the demuxer stops discarding the newly chosen stream and updates audioIndex, that the demuxer routes packets from the newly chosen stream into the decoder's queue, and that the track listing exposes these sound tracks to the user.

Tests should cover several things. A switch mid-play should produce sound from the new track starting at the join time, not from its beginning. A switch during an active seek should land at the later of the two times. A switch to an undecodable stream should return the error, and the old track should keep playing after Resume. Packets from the unselected stream must never reach the codec. Suspend should return promptly even while Write is waiting on a full ring.